The long-run check compares every lesson's trigger pattern against the first lesson. The first lesson starts from a silent detector, so it legitimately differs from the rest, and the "exactly as the first" count is misleading. It should compare against a lesson that starts from steady state.

Right now, when a lesson window closes, `main` increments `lessons`. It stores `thisLesson` as `firstLesson` when `lessons == 1` and otherwise counts an exact match. The trouble is that lesson one begins with the detector idle, while every later lesson begins from wherever the previous lesson left it. So lesson one is the odd one out, and matching against it understates how repeatable the run really is. I am moving the reference to the second lesson. That lesson captures when `lessons == 2`, and I only count matches when `lessons > 2`, so lesson one is simply ignored. I prefer this over trimming or warming up lesson one separately, because it needs no change to the audio loop.

The summary line also has to change. It should say "after the second", report `lessons - 2` as the comparison count, and print `firstLesson.size()` as the changes per lesson of the reference. I am keeping the variable name `firstLesson` even though it now holds the second lesson. If a run ends with fewer than two lessons, `lessons - 2` goes negative and the reference stays empty. That is worth a note, but it is harmless for a long run. A test should check that exactLessons equals lessons minus two on a deterministic input.